The upgrade steps each keep their own knowledge of how the five supported databases differ: arrays indexed by the syntax code, ad hoc `== SYNTAX_MYSQL` checks, and their own bounds checks. The handling of an unknown syntax code is inconsistent. Some places quietly fall back to MySQL, step 64→65 prints an internal error and skips, and the table-list query may come back empty.

This knowledge should live in one description per database, which every upgrade step consults. Adding or adjusting a database should then touch one place, and every upgrade should issue exactly the SQL it issues today.

In this file the per-syntax knowledge is the exported array `g_apszIDataIndexFormats`. It holds the per-node data-table index used by step 52→53, and it is also what gets stored as `IDataIndexCreationCommand_1`. `IDataIndexFormat()` wraps it with a range check that treats a bad code as MySQL. Next to it, `kOldIDataIndexDrops` lists two drop statements per syntax: a drop of `idx_idata_<id>_timestamp` in each database's own wording, and a MySQL-only drop of the per-table `idx_timestamp`. `ReindexStatements` walks both rows, skips null forms, and formats each with the node id twice. It then appends the creation, passed through `RewriteDdl(query, g_nDbSyntax)`.

The root cause is that every caller consults `g_nDbSyntax` itself. I move to `CurrentDialect()`, which already owns the validity question. `IDataIndexFormat()` becomes a one-liner reading `idata_index_format`. The exported array goes away, and whatever else used it, probably the code that writes `IDataIndexCreationCommand_1`, has to read the dialect field instead. That stored text must stay byte-for-byte the same, including `CLUSTERED` for SQL Server. The same move applies in the other step files. Step 64→65 reads `community_widening` from the dialect. The long-text-not-null check and `RebuildTable` ask `Has()` for a flag instead of comparing against MySQL. `ExecDdlWithTextType` takes `type_names[0]`, and the node catalog reads `table_list_query`. `RewriteDdl` loses its syntax argument at every call site.

For the old-index drop, I could keep `kOldIDataIndexDrops` and just look it up through the dialect. But the first row is really "drop this named index of this table if it exists", and that is a dialect concern, not a step-52 table. So I build it with `DropIndexStatement("idx_" + table + "_timestamp", table, true)`. That means composing the names as `std::string`, hence the new include. The builder has to reproduce today's forms:
- MySQL uses `ON idata_<id>`.
- PostgreSQL and SQLite use `IF EXISTS` without a table.
- SQL Server and Oracle get a plain `DROP INDEX`, because they cannot say `IF EXISTS`.

I still need to check that the builder emits exactly that for the last two. Their failure is tolerated as a quiet statement that leaves the transaction usable, and the comment above `ReindexStatements` should say so.

The MySQL-only `idx_timestamp` drop is a quirk of tables from that database alone, not a general operation. It stays a `SyntaxStatement`, now a single `kOldPerTableIndexDrop` with the node id filled in once. I label each slot so the null entries read clearly.

On edge cases: before, an out-of-range syntax code here silently produced MySQL statements, while step 64→65 reported an internal error. After the change, both behave however `CurrentDialect()` resolves such a code, so that resolution needs a look to confirm it is what we want everywhere. The 1024-byte `query` buffer is still ample for both formats. A node whose table is gone still gets no statements, since the check for that sits with the caller. The order stays: quiet drops first, then the passed creation.

A test should cover each of the five dialects and a sample node id. It should pin the exact sequence `ReindexStatements` produces: statement text and kind, two quiet drops on MySQL, one elsewhere, then the passed creation matching the old format. It should also pin that the value stored as `IDataIndexCreationCommand_1` is unchanged per dialect. For the other steps, it should check the 64→65 statements and fallback script and the flags selecting swap rebuilds and text-not-null columns.